The points export, import and convert commands each parse "--to", the survey options and the single source file by hand, with the same checks copied in each. They should share one parsing so that these commands behave the same and give the same usage errors. When a command-specific check fails, it should name the problem instead of printing the bare usage.

Today RunPointsExport reads "--to" and "--type", fills a SurveyOptions through Take, and takes the positional arguments. It returns UsageError(problem) if Take fails, or a bare UsageError if cli.bad(), if there isn't exactly one positional, or if the target is empty. The import and convert verbs repeat this block almost word for word. I will move it into one helper that returns the source, target and options, or nothing after it has printed the usage itself. Each verb then returns kExitUsage directly. A single optional result fits better than passing three out-parameters around.

The verb must still take its own flags and options, like --report and --type, before it calls the helper, because the helper reads the positionals. typeNamed now gets command->target, and LoadSurvey gets command->source and command->options. Tests should confirm that a missing --to, a second positional or a bad survey option still exits with the usage code, and that an unknown --type still reports "type d'export inconnu".